Code that places many tiles relative to one reference tile pays for a full placement inversion and composition per tile. In hot census code that canonicalises clusters of objects, this cost is repeated for every reference tried. I want a way to take one reference once and then get each tile's placement relative to it cheaply. The result must match composing the reference's inverse with the tile's placement exactly.

Today the only way to get p relative to r is composePlacements(inversePlacement(r), p). That inverts r for every tile and then composes two general placements. Callers that hold r fixed over a whole cluster redo the inversion each time. The composition also recomputes the linear part and applies it to the shift step by step. There are only 24 linear parts, 12 turns with or without a mirror, so everything that depends on r can be worked out once. That is the inverse's orientation, its 4×4 integer matrix on the lattice coordinates, and its product with each of the 24 orientations. Per tile, relative(p) is then a table lookup by orientationOf(p) plus one matrix–vector product on p.shift minus r.shift.

I keep the per-process tables in a function-local static built from applyLinear, inversePlacement and composePlacements themselves, so they agree with the existing code by construction. The frame stores only the origin, a copy of the 16 matrix entries and a pointer into the product table. I keep the arithmetic in 32 bits, as composePlacements computes it, so results match even near overflow. The inline body lives in the header so hot loops can inline it.

The test pins down equality with composePlacements(inversePlacement(r), p) for all 24×24 orientation pairs. It covers zero and mixed-sign shifts on r and mixed-sign shifts on p.